The data-set message layout is currently spread out. It is defined as constants and a checksum helper on a mutable message-building class, and the parameter set module also builds message bytes. The SysEx file importer only needs to read messages, yet it depends on that builder. I want a single, plain description of the message layout: its size, byte positions and checksum. Encoding and decoding should both use it, so the importer and the send-all code agree on the format without reaching into a builder class.

Right now applyMessage in the SysEx reader takes the message size, the address, value and checksum positions and the checksum function from ParameterMessage. It rejects a message unless its size equals ParameterMessage::kSize and its first bytes match kHeader, which holds kAddressLow bytes. It reads the parameter index from the address-low byte and rejects indices at or above kParameterCount. It subtracts the parameter's valueOffset from the value byte, checks the selection, and compares the checksum byte against ParameterMessage::checksum over message.subspan(5, 4). The decode loop keeps copying non-real-time data bytes while message.size() <= kSize. An over-long message therefore grows one byte past the expected size and then fails the size check. None of this needs a mutable object. It only needs the layout and the checksum function.

I plan to move the layout into a message header with free constants for the size and the address, value and checksum byte positions, plus a free checksum function. The importer then uses those directly. kHeader keeps the same seven bytes, and its length becomes the address-byte position, as it is now. The subspan(5, 4) checksum range and the size bound in the loop stay exactly as they are, because I want no change in behaviour. The parameter set header drops messageFor and the MessageBytes alias and includes the new message header instead. MessageBytes is probably defined there now, and messageFor needs a new home. Every caller of messageFor and of ParameterMessage still needs a look.

Tests should cover a round trip: the messages from sendAllMessages, fed through decode, should reproduce the set. Decode should reject a bad checksum, an index at or above kParameterCount, an out-of-range selection and an over-long message. It should also skip real-time bytes that appear inside a message.